The voltage round-trip test in this Qt test suite is data-driven, with one row per voltage or cap-voltage parameter. Each row loops over all 256 byte values, but a failure only names the row, not the byte value that broke. When a comparison fails, the message shows the whole hex dump of both blocks, which is noisy and still does not say which byte value caused it. I want each failure to name the parameter and the raw byte value directly, so a broken conversion can be found at a glance.

Right now voltageRoundTrip_data adds one row per parameter whose kind is Voltage or CapVoltage, named from the parameter's name and index. voltageRoundTrip then fetches the index and walks r from 0 to 255. For each r it writes that byte into a block filled with 0x5A and checks that getParam gives r times the step, which is 170.0 for Voltage and 3.9 for CapVoltage. It then feeds back both the double and the value rounded to whole volts through setParam and compares the hex strings of the two blocks. The QVERIFY on the voltage gives no context at all. The QCOMPARE dumps two full hex blocks. Neither one says which r failed, and since QVERIFY and QCOMPARE stop the test function at the first failure, the data row is the only context you get.

I'll fold the row selection back into the test body. I'll loop over every index, skip any kind other than Voltage or CapVoltage, and for each r build a Latin-1 label like "name byte r". Both checks become QVERIFY2 with that label, and the block check compares back == block directly instead of the hex strings. A plain QVERIFY2 with one label is simpler than keeping the data rows and adding a second label. The catch is that the test now stops at the first bad parameter, where before each row failed on its own. I accept that because the label now names both the parameter and the byte.

I keep the assertions the same: same step values, same 1e-9 tolerance, same two input forms, same 0x5A background. The test still covers every byte for every voltage parameter. It needs ConfigBlock to support operator==, which the new comparison relies on and which I should confirm. The hex helper may now be unused in this test and may be worth removing if nothing else calls it.